The splash test that checks the default start values compares the plot extents and the first point one field at a time. When several of them are wrong, only the first mismatch gets reported. The wanted test reports all four numeric defaults together in a single failure message, so a regression in them is easier to diagnose.

The test sets up state, calls tw::SetStartValues, and then makes four separate QCOMPAREs: PlotExtentY and PlotExtentX against 300.0, and FirstPointX and FirstPointY against 0.0. QCOMPARE stops the test at the first failing comparison, so a broken default hides any other wrong values behind it. These four are really one fact, the initial plot geometry, so I gather them into a std::vector in a fixed order (extents X and Y, then first point X and Y). I compare that to a vector of the expected values, and a mismatch then shows every value at once. The ordering change is cosmetic because all four are still checked, and the expected values are exact literals, so exact equality is fine.

The string checks for UnitAbbrev "LF" and EntryMode "Surveyor" stay separate, since they are a different type and read clearly on their own. I need to check that std::vector is available in this test, either included directly or through another header. QCOMPARE on vectors of double depends on Qt's toString support for std::vector, so I should confirm the failure output is actually readable. The related about-box tests are being trimmed to check behaviour rather than looks, which fits with tightening this test's focus too.